Saving the settings dialog writes every field into config.json, even fields that still hold their built-in defaults. The file fills up with default values, and a field changed back to its default stays pinned. After a save, config.json should hold only what differs from the defaults. The mobile and browser access switches should always be stored.

Right now settings_config_values puts every dialog field into the object. Strings go through utf8. save_config_values then merges each key over the stored value. So a value equal to its default gets written, and prune_default_values apparently does not remove it, because the test for rewriting the file exactly expects keys like update_check_on_start and web_url to appear. A stored value that the user has set back to its default therefore stays in the file. I want a default-valued field to leave the file. I'll compare each value with AppConfig::defaults() and send null when they match. save_config_values then has to treat null as "erase the key". That's better than leaving the field out, because leaving it out would keep an old stored value.

stack_image_tags keeps its merged map. remote_mobile_access_enabled and remote_browser_access_enabled are always written, and reading the file adds them when they are missing. I'll update the header comments for both functions. In the store tests, a null must remove a stored key and must also do nothing harmful for a key that is absent. In the dialog test, default-valued web_url and backup_retention_days must drop out, while unknown keys and non-default values stay.